The cutting replay animation times its pauses with a calibrated busy wait, but that calibration is not redone when a new replay starts. If the machine's speed has changed since the wait was last measured, replays run too fast or too slow. Each replay, whether plain cutting or turning/rotary, should measure its wait loop afresh before its first pause, so animation speed tracks the machine's current speed.

TReplay drives an abstract TReplayCanvas whose Wait(ms) is a calibrated busy wait. The buffer-backed canvas probably implements it through Delay, which keeps its calibration from earlier measurements. Nothing at the start of PlainCutting or Turning asks for that loop to be re-measured, so a stale calibration carries across replays. I'll add a virtual hook on TReplayCanvas with an empty default, so other canvases need no change. The buffer canvas overrides it to call RecalibrateDelay. Both entry points call it right after setting pen_ and before SetPen, so it comes before any drawing or waiting. I'd rather recalibrate once per replay than inside every Wait, because that would re-measure constantly and distort short pauses. Turning covers the rotary case too, since it takes the rotary flag.

In the tests, the recording canvas should note how many events came before each recalibration. Then I can check that it happens exactly once, at position 0, before every recorded event. Since SetPen comes after the call, position 0 also places it ahead of the "pen" event. I'll assert this for the plain single-open-figure replay and for the rotary tie case. The rest of their expectations stay as they are.